The voice-file save benchmark gives misleading timings. Each timed save includes time spent waiting on the file system to finish freeing and discarding the blocks of the file deleted before it. We want the measurement to cover only the work of the save itself, so results reflect real save cost.

In SaveVoiceFile each iteration pauses timing, calls files.Remove() to delete the previous save's file, resumes timing, and then saves. Deleting untimed was already meant to keep block-freeing out of the measurement. But the deletion is only in memory at that point. When the save flushes, it probably has to wait for the journal to commit the earlier deletion, including freeing and discarding those blocks. So that cost still lands in the timed part.

I'll call sync() after Remove() while timing is still paused, which commits the deletion to disk before the clock restarts. That needs unistd.h. A narrower flush of only the deleted file is harder because there is no open descriptor left to flush, so a global sync is the simple option. I'll extend the comment to explain why it is there. A useful check is that per-iteration save times become steadier and no longer depend on the size of the file saved before.